The colour-button handler in the dialog relies on its own arithmetic: colour buttons are offsets from ID_COLORI, a hard-coded cap of 12, and "colour index minus one" as the band. The band table now lives in one shared place. The button handling should follow that table, so adding or reordering a colour cannot leave the buttons wrong.

Today on_command accepts a colour button when id lies above ID_COLORI, no further than numero_colori past it, and no further than ID_COLORI + 12. It then pushes c - 1 into bande as the band code, where c is the offset from ID_COLORI. So two things are baked in: the fixed count of 12 and the off-by-one between colour index and band. Elsewhere draw_cell, describe_strip, RIAGGIOR and RIEMPI_COLORI are moving to calc::band_of_colour and calc::colour_index. numero_colori now comes from calc::kBands.size(), so keeping the literal 12 here would be redundant and would drift if the table grows.

I plan to ask calc::band_of_colour for the band of the offset. It probably returns an empty optional for offsets that are not colours, which covers offsets of zero or below. I keep the check against numero_colori so an unfilled table still rejects presses. The pushed char becomes *band. AGGIORNA still receives c, the colour index, as before. A test should pin that each colour button appends the matching band and that ID_COLORI itself and ids past the last colour fall through.